Each shipped level's solution, the notes a player sings, how long each is held, and where the rests fall, lives only in a hand-written table in the simulation test. It is not in the level files. The level file should be able to say how its level is solved, so a level carries its own answer and tools can read it from there. A bad length or note should be refused with its line and column. Older files must still read. A level without a solution must be written as before. The solution should be written on one line that reads the way a person would write it.

Today the reader accepts format versions 1 and 2. Version 2 only adds the optional title and hint, and `level()` picks the allowed field set by checking whether the version is exactly 2. The writer promotes a level to version 2 when it has words or came from a version 2 file. Numbers are written by `number()`, which searches for the fewest `%g` digits (up to 9) that read back through a double to the same float bits. There is nowhere for a solution to go, and the unknown-version message says "reads 1 and 2", which stops being true once there is a third version.

I'll add version 3 with one optional field, "solution": a list of stretches, each an object with exactly "seconds" and "notes". Each stretch's notes are a list of Hz values, and an empty list is a rest. For choosing the field set, I read the claimed version as an integer, or 0 when it is not one, and compare it against `solved_version` and `worded_version` with >=, not ==. A version 2 file that carries "solution" is then an unknown field, reported at its place. A claim beyond the newest still falls through to the existing version check. That check's message becomes "reads 1 to 3".

Validation reuses what is already here. `array()` caps the list at `max_stretches` and each chord at `max_chord`. `fields()` demands the two keys. A new `placed_number` goes through the existing `number()` check for a finite float. When checks are `Checks::file`, it then refuses a value outside its range: seconds outside [0, `max_solution_seconds`] and notes outside [`min_note_hz`, `max_note_hz`]. A zero-length stretch is allowed on purpose. I also keep a running total, so a solution whose stretches together exceed `max_solution_seconds` is refused at the stretch that crosses it. The header promises line and column for these refusals, so `place_of_key` must be able to locate a value rather than a key. I'll teach `KeyFinder` that an empty key means "the value at the end of the path" and have it return the position there once all steps are walked.

On the writing side, I could hand the solution to nlohmann and dump it. That would write 6 seconds as "6.0" and would not control spacing, and the documented example reads `{"seconds": 6, "notes": [430.7]}`. So I'll pull the digit search out of `number()` into `shortest_digits` and build the line by hand with a `plain_number` that uses those digits. One trap: the shortest form of 20 at one digit prints as "2e+01" under `%g`. For magnitudes from 1 up to below 1e9, I therefore raise the digit count to at least the number of integer digits. `number()` keeps its behaviour: the old fallback returned the float exactly, and 9 digits always read back to the same float. The writer picks version 3 when the solution is non-empty or the level already was version 3, then falls back to the old version 2 and version 1 rules. The solution line sits after title and hint, before the camera.

Outside this file, `Level` needs a `Stretch` type and a `solution` vector, and the format comment and limits in the header need updating. The shipped level files should probably gain their solutions, so the simulation test can read them from the levels instead of its own table.

Tests should pin down several things. A level with a solution round-trips bit for bit, including 1/3 of a second and notes exactly at 20 and 5000 Hz. The written line matches the documented form, with "6" and not "6.0". A "solution" in a version 2 file is refused as an unknown field with its place. Out-of-range seconds, out-of-range notes and an over-long total are each refused with the value's line and column. The version test moves to 4 with the message "this game reads 1 to 3". A level without a solution must still write exactly as before.